The C++ sources are formatted inconsistently. This id3v2 header aligns its trailing comments with extra spaces, other files use two-space indentation, and line wrapping differs from file to file. Every file should follow one house style, so that reviews show only real changes and not whitespace noise.

In this id3v2 header, the Header and Frame structs pad their trailing member comments with runs of spaces to line them up in a column. Examples are the comments after exists, bodyEnd, tagSize, id and offset. Other files in the project follow different conventions. One uses two-space indentation with indented access specifiers, some wrap long expressions by hand, and some write short functions and case labels across several lines. I am applying a single formatter configuration to all of them: four-space indentation, access specifiers flush with the class, short bodies and case labels on one line, wrapping at the column limit, and one space before every trailing comment instead of column alignment.

For this header, that means only the padding before the trailing comments shrinks to one space. The members, their default values and the comment text stay the same, so the structs and any behaviour built on them are unaffected. No test can pin down a whitespace change beyond checking that the project still builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.